WiGLE CSV AuthMode strings are misread in several ways. An OWE network (Enhanced Open, encrypted but joinable by anyone) is reported only as "encrypted", or as WPA2 when RSN is also named. An AuthMode that says UNKNOWN or UNDEFINED is reported as open. Enterprise spellings such as ENT or SUITE are not recognised. ESP32 Marauder's WiGLE‑style logs, whose plain "WPA2" probably means an enterprise network, are read as WPA2 personal. Each of these should give the right protection kind, because users rely on these labels to see who can join a network.

Today securityOfAuthMode splits the text into words at any of "[]-_+ " and feeds each word to TagWords::read. It then picks a result from the flags: EAP without PSK or SAE is Enterprise, then the weakest named level, then SAE as Wpa3, then WAPI/OWE/PSK/EAP as Encrypted, and Open if there was any word at all. That last rule is why "[UNKNOWN]" comes out Open: the word is not recognised, but it still counts as a word. OWE shares a flag with WAPI, so on its own it can only be Encrypted. An "[RSN-OWE-CCMP]" is worse, because the RSN flag sets Wpa2 before OWE is considered.

The splitter is also duplicated. The netxml encryption parser has its own loop that splits only on '+'. I want a single word splitter that both use, so the rules cannot drift apart. Moving netxml to it means "AES-CCM" now comes through as "AES" and "CCM", so that parser must accept those words. Its WPA3 and OWE handling also needs a look while I am there. The Security enum gains an EnhancedOpen kind, and every switch and writer over Security probably needs a case for it. levelOf does not treat it as a level, so its comment should say that in general terms.

For OWE I give it its own flag and count it only when no PSK, SAE or EAP sits beside it. A transition or mixed entry still reads by its password mode. When OWE stands alone, RSN must not mark the network as Wpa2. UNKNOWN and UNDEFINED set a separate flag. It yields Unknown only when nothing else names a protection, so "[WPA2-PSK][UNKNOWN]" stays WPA2. ENT and SUITE join the enterprise words, so "SUITE-B-192" reads as Enterprise. FT and TRANSITION stay ignored, like ciphers, and the comment should list them so nobody adds them later by mistake.

Marauder is the awkward case. A lone "WPA2" means different things depending on who wrote the log, so the text alone cannot decide it. I could guess from the shape of the string, but that would misread real WiGLE Android logs. Instead securityOfAuthMode takes a dialect, and the CSV reader passes it per section based on the pre-header that names the writer. That means the reader has to learn the dialect when each section starts, not just once when it is built. In the Marauder dialect, the enterprise rule applies only when WPA2 is the single word in the string. I track that with a word count, which also replaces the old anyWord flag. "WPA2_PSK" and "[WPA2][ESS]" therefore stay unaffected.

Tests should pin down these cases:
- "[OWE]" reads as EnhancedOpen, and "[RSN-OWE-CCMP]" does too.
- "[WPA2-PSK+OWE]" reads as Wpa2.
- "[UNKNOWN]" reads as Unknown, and "[WPA2-PSK][UNKNOWN]" as Wpa2.
- "[WPA2-ENT]" and "[WPA2-SUITE-B-192]" read as Enterprise.
- A lone "WPA2" is Enterprise in the Marauder dialect and Wpa2 otherwise.
- "WPA2_PSK" under Marauder stays Wpa2.
- An empty string stays Unknown.
- Netxml "AES-CCM" still counts as CCMP.